The tip-file code and the things it calls still use names taken from generated form handlers and German identifiers: Textladen, SpeedButton15Click, SpeedButton16Click, LosNr, DateTimePicker1. They say nothing about what the code does. Readers and maintainers need names that state the purpose, with no change in behaviour.

Today this header declares Textladen, which loads a tip file into the sheet, with a parameter named Dateiname. It also declares SpeedButton15Click for saving and SpeedButton16Click for loading. Their bodies call SpeedButton11Click to clear the unlocked rows and SpeedButton5Click to run the evaluation. They read state.LosNr and state.DateTimePicker1. None of these names says what it does. I am renaming them to loadTips, onSaveTips and onLoadTips, with the parameter called path. That matches the English doc comments and names that already sit beside them, such as readTipFile and tipFileText. Translating the comments alone would not be enough, because callers still read the old names.

The rename has to reach every caller and the state fields they touch. That means the page that wires the buttons, and probably also other handlers like Label28Click and Label30Click, plus fields like UpDown8 and Home. The Statistics header include also changes. The logic must stay the same. A refused file still leaves the sheet untouched, the lot number is set only when a lot line is present, and the evaluation still runs even after a refused load. The existing tip-file tests already cover this. They only need the new names, and they should pass unchanged otherwise.